When a connection opens, it adopts persisted column indexes from a sidecar file if they still match the table's generation and row count. Today nothing ties that file to a particular store or shows that its bytes are intact. A neighbouring store's sidecar, or a damaged one, can be adopted if its numbers happen to line up. The reader also accepts row lists that no index could hold: empty, unsorted or repeated. Sidecar files should say which store they belong to and show whether they are intact, so that open refuses one that is foreign or damaged. The reader should refuse malformed row lists.

At open time the index loader decodes the sidecar through a cache. It adopts a table's entry when the in-memory index columns, the generation and the committed row count match what the file recorded. Because a neighbouring store's file could match, it also spot-checks a few named rows against the table. That check is probabilistic. It costs reads on every open, and it says nothing about bit damage inside the file. The codec itself has no notion of which store a file came from and no integrity field. Its reader also tolerates row lists that are empty, out of order or repeated, and the existing "accepts" test even asserts that.

I want identity and integrity carried in the file itself. The catalog gains a "store_id" row of 128 random bits, written as hex. The top map gains two trailing keys, "store_id" and "checksum", which older readers already skip as unknown fields. The checksum is zlib's CRC-32 over the whole encoded item with its own four bytes taken as zero. It is always written with a 1A head, so the writer can emit a placeholder, hash the bytes, and patch the value in place. An embedded checksum with a fixed-width slot is simpler than a separate trailer, and it keeps the file a single CBOR item. Trailing bytes after the item stay unchecked and ignored, as before. With this in place the loader can drop the spot check and simply require a matching store id and a valid checksum. Decoded records report `store_id` and a `checksummed` flag, and a mismatch becomes a new `Kind::Checksum` error.

There are edge cases. A file without the seal decodes with an empty store id and `checksummed` false, so the loader declines it rather than the decoder failing. The checksum key itself can be corrupted into something else, and then the file reads as unsealed. That is acceptable, because the loader still won't adopt it. A checksum written in a one-byte head, or written as text, must be refused as Invalid. Otherwise the zeroing rule has no fixed four-byte span. For row lists, the writer never emits empty or non-ascending lists, because an index drops an entry when its last row goes and holds each list as an ascending set. So the reader refuses empty, unsorted, duplicated and indefinite-empty lists, in both the column index and the ordered index.

The codec tests need to pin several things. The sealed small file must be exact byte for byte: the top map becomes A4, then the two seal fields, with the CRC computed independently via zlib over the zeroed form. Decoding must round-trip with `checksummed` true, and appended garbage must not affect that. The unsealed file must decode as unnamed and unsealed. An exhaustive single-bit-flip sweep over a sealed file with a multi-row list should show that no flip yields a sealed record. The count of Checksum refusals should exceed the file length, which shows the CRC is doing real work rather than the parser catching everything.

The existing "column key named twice" acceptance case uses an unsorted repeated list. It has to switch to an ascending one, and its description drops the claim about unsorted lists. New refusal rows cover the four bad row-list shapes, an empty list in the ordered index, and the two wrong checksum encodings. A small helper builds a column index field with a given row list so that each case stays one line.

Outside the codec, the error text needs a "damaged" wording for the new kind. The writer needs a fixed-width unsigned emit and a big-endian patch. The catalog loader must read the store_id row. Persisting must set `store_id` on every file it writes. The loader's include of index.hpp and the spot-check constants probably go away, but the callers of `load_sidecar` still need a look once the stamp is no longer returned.